Opening a very large folder is slow and uses a lot of memory. Today the folder is read into a vector of per-entry records, each holding its own name string. The file list, the folder pane, the preview and the rename batch then each work from their own copies. With a million names this costs a great deal of memory and time. We want one compact read of a folder that all of these share. It should keep each entry's name, inode and kind: file, folder, link to a folder, or other. It should stat entries only when it really has to, and it should still fail with the usual error when the folder cannot be read.

Right now ReadFolderSnapshot returns a std::vector<TFolderEntry>, one struct with its own std::string per name. The dry run even copies the whole vector to lower-case it. For a million entries that is a million small allocations, and callers still have to work out on their own what each entry is. I want a reader that fills a shared, read-only TFolderSnapshot. It holds names in a TNameArena plus parallel vectors of inodes and kinds. That way the list model, the preview and TDryRun can all hold the same shared_ptr and refer to entries by position.

The kind should come from d_type wherever possible, since a stat per entry is what makes large reads slow. DT_REG maps to File, DT_DIR to Directory, and any other known type to Other. Only DT_LNK and DT_UNKNOWN pay for fstatat, done against dirfd so that no path has to be built. For an unknown type I stat with AT_SYMLINK_NOFOLLOW so the entry itself gets classified. If that says it is a link, I follow it once to see whether it leads to a folder. A dangling link, or one I cannot stat, still counts as File, because the user may want to rename it. An unknown entry whose stat fails becomes Other. "." and ".." are skipped by checking bytes directly, which avoids string compares.

For errors, opendir failure and a readdir failure both throw Exception with ChangeDirectoryErrorText. To tell readdir's end-of-stream apart from an error, errno has to be reset before every call, and closedir must run before the throw. At the end I shrink the arena and both vectors, since MemoryBytes counts capacity. The old ReadFolderSnapshot stays for now; callers move over separately. Tests should check that dot entries are left out and that order is kept. They should check that a link to a folder reports LinkToDirectory, that a dangling link reports File, and that a FIFO reports Other. They should also check that an unreadable path throws, and that Size matches the number of inodes and kinds.